Brush rollouts have no link of their own. They lack a channel to be told about brush changes the way the line effect's and line sets' rollouts are. The brush rollouts need their own link, set up at library load alongside the other line-editor statics, so their UI stays in step with edits.

ConstructLibraryStatics currently builds the line editors' statics in a fixed order: the brush editor windows' link, the brush clipboard, then the line rollouts' link via ConstructLineRolloutStatics, and then the line scene. The line rollout link serves the line effect and line sets, but there is nothing equivalent for brush rollouts. I plan to add a separate brush rollout link instead of widening the line rollout link. The brush link handles brush-specific notifications and passes every other call on to the link registered before it. That means its construction has to come right after ConstructLineRolloutStatics, so the previous link already exists when it chains to it. It should also come before ConstructLineSceneStatics and the renderer statics, which probably depend on the rollout links being in place.

The new header and its Construct function belong in the brush UI folder, and I'll update the comment so it explains the ordering. Teardown probably needs to run in the reverse order. I still need to check how the other statics are destroyed. A test should confirm two things: brush rollouts receive brush notifications, and calls the brush link does not handle still reach the line effect's and line sets' rollouts exactly as they did before.